Test helpers that read /proc are scattered and duplicated. One file parses /proc/pid/stat for CPU ticks. The quad tests keep their own private scanner for child processes and a status-field reader for the caught-signal mask and resident memory, each with its own parsing and its own rules for failure. Tests want one shared, dependable view of a process: its parent, state, real uid, RSS, CPU time and caught signals, plus a list of every process on the host. Checks should read the same data the same way, and a process that has gone away should read as gone.

Today `cputicks` opens /proc/pid/stat and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then discards fields 3 to 13 and sums utime and stime, returning -1 only when the line cannot be read. It calls `rfind(')')` without checking for npos. Separately, the quad test file walks /proc with its own `forchildren`, parses state and ppid from stat, and reads status lines through `statusfield`, and `caught`, `children`, `zombies` and `rsskb` are all built on those. That is two parsers of the same files. The right fix is a single reader in the shared helpers, not more callbacks in the test file.

I'll replace `cputicks` with `procinfo`, which returns a `ProcInfo` struct. It reads state and ppid first, skips fields 5 to 13, and then reads utime and stime. From status it pulls Uid (the first number, the real id), VmRSS in KiB and SigCgt as hex. `pid` is set only at the end, so a missing stat file or a line without ')' leaves pid at -1 and the other fields at their defaults. Kernel threads have no VmRSS, so rsskb stays -1 for them, which matches the old `rsskb`. `processes` scans the numeric entries of /proc and keeps those that are still readable. A failed opendir yields an empty list, and a process that exits mid-scan is simply dropped.

The struct and both declarations go in the header. The test file's `caught` and `childpids` move onto these functions. `childpids` gains a state filter so the separate counters can go, and their callers need a look. Tests should pin down that a live child appears with the right ppid, and that a zombie reports state 'Z'. They should also check that a reaped pid reads as -1 and that the SIGTERM bit matches an installed handler.